The color conversion dialog's tests are brittle. They fail on cosmetic changes such as the window caption, the exact pixel size of the dialog, or which window object the stay-on-top request names. They also carry near-duplicate data rows. Meanwhile they miss behavior that matters. Only the slider of CMYK's fourth row is checked for hiding, not its caption or value box. Cancelling is not checked to actually close the dialog. The tests should pin what the user experiences and drop incidental layout facts, so that layout work doesn't break them and real regressions do.

The test opensOnTheCurrentColorInRgb currently asserts several things that are not about color conversion. It checks that the title equals "Color Conversion" and that the dialog size is exactly 418 by 208. It also checks that the stay-on-top call targeted dialog.get(). The behavioral parts are the RGB tab selected at index 0, the rows, the hex text, the sample color, a single stay-on-top call, and that call asking for onTop. I keep those and drop the caption, size and window-identity comparisons. Those are layout or plumbing details that can shift without the user noticing anything wrong. The same trimming is happening to other suites, for example the main window's startup and grid-placement checks and the input box caption test, so this fits the same direction.

In eachTabShowsTheSameColor_data, the black CMY and black CMYK rows add little next to the pink rows and the light-gray HLS row. They exercise the same conversions at an extreme value. I probably lose little by removing them and it keeps the table focused. I leave the pink and gray cases alone.

The real gap is in switchingTabsNeverMovesTheColor. Right now it only asks whether slider(3) is visible to the dialog. If the caption or the value box of row 3 stayed visible on a three-channel tab, the test would still pass, yet the user would see a stray label or edit box. I want each of the three widgets checked on every tab change: the caption lblCp_3, the slider sldVal_3 and the box txtval_3. Each should be visible exactly when the tab is CMYK. The tab sequence already alternates CMYK with every other model, so showing and then hiding is covered in both directions. I look them up by object name with findChild, which means those names must stay stable in the dialog. I'll update the comment to say the whole row belongs to CMYK. The hex must still stay #336699 throughout.

For cancel via Command1, the test checks a Rejected result and that nothing was applied. A dialog could report Rejected yet remain on screen, so I add a check that it is no longer visible right after the click, before the result comparison. That pins the user-visible outcome of Cancel.